The strong bot's card decisions take too long early in a deal. Every decision solves a fixed number of sampled worlds, whatever each world costs, so the search has to be held back to the last few tricks or the delay people see gets too long. We want each card decision to stay within a bounded amount of search work. The bot should solve fewer worlds where a world is expensive, so that it can search from more tricks left. The benchmarks should report how many worlds a decision actually solved.

Today StrongBot::chooseCard loops over tuning_.worlds sampled worlds. For each world it solves every legal move, or reuses the answer for an equivalent card through outcomeOf, and it adds the weighted ladder score into value[m] straight away. The cost of a world grows steeply with the tricks left, so the worlds count and searchFromTricksLeft have to be tuned for the worst case. The cleaner fix is to give each decision a node budget. The solver is getting setNodeLimit and stopped(), and tuning is getting nodeBudget, so I set the limit to solver.nodes() plus the budget before the loop. Lowering the worlds count per trick would be the alternative, but it guesses at costs that vary from deal to deal.

When the budget runs out partway through a world, that world's answers mean nothing. So I collect each move's outcome in a per-move outcomes vector, check solver.stopped() after the move loop, and break before adding anything to value or totalWeight. Only fully solved worlds count, and a worldsSolved thread-local counter goes up for each one. If the budget runs out inside the very first world, totalWeight stays 0 and the existing fallback to the heuristic card applies. After the loop I reset the limit with setNodeLimit(0), so bidding and other users of the thread's solver are not cut off.

Other changes go with this. strongBotWorldsOnThisThread() exposes the counter, and the benchmark reports worlds solved per decision instead of the configured count. The benchmark also gains a 0 argument that covers every decision across whole deals. A test should check that a decision never counts a partially solved world, and that the node limit is cleared afterwards.